The threading sources are now out of step with the project's formatting rules. Many declarations and calls in the thread pool, threaders, device identifier code and their tests run past the line width the project now wants. Lambda bodies, constructor initializer lists and trailing comments are also laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, and that noise spills into unrelated reviews. Please bring these files in line with the current formatting rules. The code should behave exactly as before, and a formatter run over the tree should leave them untouched.

The code in this file is fine as it stands. `LWorkerParams`' constructor and `Create`, `LThreadPool::Create`, the `LThreadPool` constructor, `Run` and `Queue` all work. The problem is layout: several of these signatures and the `threader.Run(...)` call inside `Run` are written as single long lines. The constructor's initializer list packs `mThreadCount` and `mQueueThreader` onto one line. Under the narrower width the formatter now enforces, these lines overflow. Until they are re-wrapped, every formatting pass will produce churn here.

The cause is the style settings, not the code. The new output also wraps differently in other places:
- lambdas get their opening brace on its own line;
- trailing comments on adjacent members are aligned;
- a constructor initializer list that was one member per line, as in `DeviceIdentifier`'s copy constructor, is bin-packed instead.

So I am applying the formatter's output file by file, not hand-editing just the lines that happen to be too long. If I fixed only the obvious overflows, the lambda and initializer changes in the tests and other sources would still be outstanding. The next formatter run would then reopen the same files.

For this file that means a few things:
- Long parameter lists break after the first or second parameter and align under the opening parenthesis.
- A return type that no longer fits, like `RCPtr<LThreadPool::LWorkerParams>` on `Create`, moves onto its own line above the qualified name.
- The pool constructor's initializers get re-packed with `mThreadCount` on its own line.
- The `threader.Run` call breaks before `priority) >= 0`.

Nothing about the tokens changes. `kNoWorker` is still returned when no worker accepts the job, the cast of `i` to `std::uint32_t` stays, and the initializer order is preserved.

Several other files need the same treatment in the same pass:
- the header's private `LWorkerParams` declaration;
- `RetriggerableThreader`'s constructor and `Accept`;
- `LEventGatedThreader::Create` and the gate comment alignment in its core;
- the GUID word packing and `LocationOf` expressions in the device identifier code;
- the lambdas and the `LNamedJob` constructor in the pool tests.

Doing them together keeps the whole tree formatter-clean at once. I should take care that wrapped binary expressions keep their grouping. The `| ... << 24` chain and the `>> 16) << 32` shift only move line breaks, and no parentheses get touched.

The edge cases are about not changing meaning. Comments must stay attached to the right member. Wrapping inside a template argument list like `StringT<char, unsigned short>()` must not split it oddly. Initializer lists must keep declaration order so no new reorder warnings appear. Moving a lambda's brace cannot change its captures, so `[&entered, &release]` and `[&, p]` stay as written.

There is no new behaviour to test. The existing `LThreadPool` tests should still build and pass unchanged in substance, including:
- the many-producers ordering test;
- the kill-racing test;
- the kill-from-inside-a-job test.

What really needs pinning is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build would keep it that way.